The decoder tests hand `decodeDibImage` the storage of a growable byte buffer. That buffer can have spare capacity, so a decoder that reads past the stated length may go unnoticed. The tests should catch any read beyond the exact bytes given.

Right now both the generator round-trip test and the `decode` helper in the other image test pass `bytes.data()` and `bytes.size()` straight into `decodeDibImage`. `Bytes` is probably a vector, so its allocation can be larger than `size()`. If the decoder reads a few bytes past the end, such as a short last row or a padding miscount, it lands in memory the buffer still owns. Sanitizers likely stay silent, and the test passes with garbage pixels or none at all. I want each decode to see a block that ends exactly at the last valid byte.

I will add a small shared helper in support, `ExactBytes`. It copies the input into an allocation sized exactly to it and exposes `data()` and `size()`. Both call sites then construct one and pass that instead. Shrinking the vector in place would not be enough, because capacity after a shrink is not guaranteed. A helper also keeps the rule in one place for later decoder tests.

The generator test covers every row width, including the ones that need padding, so it is the right place for end-of-buffer reads to show up. Truncated-file cases through `decode` need the same protection. The helper must handle an empty input without faulting. The other decoder call sites still need a look to see whether they want the same wrapping.